Scanning a scene file takes longer than it should. Most elements sit inside blocks whose contents do not matter, such as a material's or an animator's, yet every element start and every entry there is still processed in full. Scanning should spend as little as possible on content nobody reads, while producing exactly the same records and the same refusals.

At tagStart, once the first character is known to be a name character, the scanner appends that single byte to name_ and then steps to elementName through SCAN_NEXT. inTag does the same for attributeName_. Each name therefore begins with a one-byte append and an extra state transition before the name's run is read. If elementName and attributeName read from the current unit onward in one run, I can clear the buffer and jump there directly with goto. That gives one append per name instead of two. I still need to check that those states start reading at p and not past it, or the first byte will be dropped or doubled. In checkEntry, an entry whose uses mask is 0 still falls through every uses & X test. Returning early is cheaper and clearer, and it has to come after the verticalResolutionSeen_ check, which must still run.

The larger saving comes from the records builder. elementStarted becomes an inline wrapper that skips readElementStart while block_ is Block::Other. That wrapper goes in the header, and the old body is renamed in its source file. I must check that ends of Other blocks are still tracked somewhere other than element starts. Tests should confirm that names one character long and longer ones read the same as before, that VerticalResolution is still noticed for entries with no uses, and that records from scenes full of materials and animators are unchanged.